The installer's exit code should describe how the run actually ended, not whatever screen happens to be showing when the window closes. Today a run can fail and then sit on the location screen, or sit in a working stage after a retry. If the user quits there, the code can come out as a plain 0 and the failure is lost. The wanted rule is that the last step to end (success, error or cancel) decides the code. The location screen and the working stages change nothing. Scripts and deployment tools rely on this code.

RunExitCode maps one InstallStatus to a code. Its table tests show Cancelled giving 1, Error giving 2, and a launch failure with cleanup pending giving 3010. That is right for a snapshot that ended, but a run is a sequence of snapshots. If the code is taken from the last one only, a Location or Preparing snapshot after a failure says nothing useful. The code has to be carried across the run. I'm adding NextExitCode(current, status) as a fold. On Success, Error or Cancelled it returns RunExitCode(status). For every other stage it keeps the current value. This keeps RunExitCode as the single place that knows the mapping.

An alternative is to remember the last ended status and map it at exit. The fold is simpler to drive from the state-change callback, and it is easy to test as a pure function. The starting value is 0, so a run that never ends a step exits 0. I've chosen that so leaving at the location screen at once counts as a clean exit.

The new parameterized suite feeds whole sequences of stages through NextExitCode, starting from 0. It needs to cover these cases:
- Location alone gives 0.
- A failure after fetching gives 2.
- A failure followed by a return to Location stays 2.
- A failure then a full successful install gives 0.
- A failure then a cancel gives 1.
- Working stages that never end give 0.

The GUI side still has to call this on each change and use the result at exit; I'll check that wiring separately.